DropRepeatedPoints does not always clean a closed ring. When the first point is repeated more than once at the end, some of those copies survive, so the ring can still have a closing edge shorter than tol. Callers need every trailing copy of the first point removed.

DropRepeatedPoints hands the whole job to DropNearDuplicates with the ring flag set. ManageGePoint3dArray calls it as its first pass. The header promises that no edge, the closing one included, ends up shorter than tol, but a ring that ends with several copies of its first point probably keeps some of them. I am going to run DropNearDuplicates in open mode. That way every point is measured against the last point kept, and a run of copies of any length, including one at the start, shrinks to its first point. For a ring I then pop trailing points while they are within tol (inclusive) of the front, and I always keep at least one point. A point that comes back later in the ring, such as the walk in and out of a keyhole's slit, is not adjacent to its twin, so it stays.

I do not want to change how ManageGePoint3dArray behaves. It will therefore call DropNearDuplicates directly with the ring flag and keep its own size guard. Its table needs a case that pins what happens when the closing corner is given three times. The DropRepeatedPoints tests should cover these cases:
- two to four copies at the start, in the middle and at the end;
- the slit;
- points just beyond tol;
- drift measured from the first point of a run;
- a ring made only of copies, and a single point;
- everything repeated at large offsets, compared exactly.